Cashier messages ("wiad") are currently written and erased the same way as any other per-slot data set. They need their own handling, shared with the editor-style simulation code, so that programming or deleting messages on a cash register behaves correctly. Other per-slot sets such as "waluta" and "wiaz" must keep their current behaviour.

In the function table, the write entry for "__ZWiad" on the "wiad" set uses the generic WriteSetBySlot, and the erase entry "__KWiad" uses the generic EraseSet, just like "waluta". So the table gives cashier messages no special treatment. They probably need different record handling, for example message text laid out per slot, which the generic routines do not provide. The least invasive fix is to keep both table entries and give them dedicated handlers, WriteCashierMessages and EraseCashierMessages. I expect these to live in the editor simulation module, which is why this file includes "zorpi/sim_edytory.h". Changing the generic WriteSetBySlot or EraseSet instead would also change every other per-slot set that uses them.

Both handlers need the same signature as the other table callbacks, and that header has to provide it. Another file is changing at the same time so that "sreklam" is supported on price checkers. That is related work and needs no change here. Tests should check that writing and then erasing "wiad" goes through the new handlers, that an empty message set erases cleanly, and that "waluta" and "wiaz" behave exactly as before.